The HTTP read time-out ends exchanges too early. Today the silence clock starts when the request begins, so time spent connecting (DNS, TCP, TLS handshake) counts toward ReadTimeout. A slow handshake, or several calls made at once, can then be cut off as "silent" before a single byte is exchanged. The read time-out should measure only silence after the connection is up, because connecting has its own time-out.

Right now `watchSilence`, the libcurl progress callback, resets `silence->last` only when the received or sent byte counts change. Nothing moves while libcurl resolves, connects and does the TLS handshake, so that whole phase counts against `limit`. With a short ReadTimeout, for example the 1 or 2 seconds the tests use, a handshake that is slow under load expires the exchange. The fix is to keep pushing `last` forward until the transfer has actually started. libcurl reports this through `CURLINFO_PRETRANSFER_TIME_T`, which stays 0 until the connection is established and the request is ready to go. The callback receives the opaque pointer and the byte counts but not the handle, so `Silence` has to carry the `CURL*` handle, and the construction in `Impl` has to pass it in. Another option is to leave `Silence` alone and raise the test time-outs, but that only hides the problem.

The edge case is the first callback after pretransfer. `last` was refreshed on the previous call, so the silence window starts at roughly connect-complete, which is the intent. If `curl_easy_getinfo` fails, `transferStarted` stays 0, and we simply never time out on silence. That is acceptable because the connect time-out still applies. A test should pin down that a hanging service still ends within about the read limit, and that concurrent calls each on their own connection all succeed. The fixtures' ReadTimeout values probably need loosening as well.